The sources carry clutter left over from an earlier lint and formatting setup: suppression comments, defensive casts and statements wrapped at a narrow width. I want the code to read plainly under the project's current, wider line style, with behaviour exactly unchanged.

Right now `formatted` has a comment and a `NOLINTNEXTLINE(cert-dcl50-cpp)` marker above it. They exist only to quiet a checker about the C-style variadic signature. The early return for output that fits in the 512-byte buffer is also split across two lines. Other files show the same habits: `size_t{...}` wrappers on constants, `(void)` in front of `fclose`, and short if/else bodies and case labels put on lines of their own. I am dropping the suppression and its comment rather than moving them, because the function stays variadic by design, and that checker is probably no longer the one we follow. Short conditionals go back on one line to match the wider limit.

No behaviour should change. In `formatted`, the two `vsnprintf` passes, the negative-result check, and the retry into a buffer sized `written + 1` must stay exactly as they are. Products like 512 * 1024 and 256 * 1024 fit comfortably in an `int`, so dropping the `size_t{}` wrappers does not change their values. Whether the build still adds warning flags that object to ignoring `fclose`'s result still needs a check. Tests should confirm that `formatted` output is identical for short strings, for strings just under and just over 512 bytes, and for the hex escapes produced by `shown`.